Cleanup of leftover staging items (the "~kfpart-" partial copies and their journals) does nothing when the destination is a drive's root, whether written plainly or in the \\?\ form. Stale partial copies then pile up at the root of a volume. Also, when a move has to create a missing destination folder, it fails for long paths and names the standard library cannot express, while undo already copes with those. Both should work: leftovers cleared at any folder, including a volume root, and missing destination folders created in the literal form.

RemoveStagingLeftovers builds every path as root + L"\\" + name, where root comes from ExtendedPath(folder). For an ordinary folder that is fine, but a drive root already ends in a backslash, so the pattern and the child names get a doubled separator. In the \\?\ form nothing is normalised, so the search probably finds nothing and the function returns 0. I'll route all three joins (the FindFirstFileExW pattern, the DeleteTree target and the GetFileAttributesW check) through a ChildPath(root, name) join that adds a separator only when root lacks one.

In MoveWithFacts, a missing destination folder is made with fs::create_directories and the error_code is thrown away. That goes through the standard library's path handling instead of the extended form the rest of the move uses. Undo already has a CreateFolders helper doing it literally, component by component. I'll move it into the shared file-operations unit as CreateFolderTree, declare it in the header, and have both undo and the move call it. While moving it, I'll stop treating an existing non-folder as success: it should return ERROR_ALREADY_EXISTS, since a file sitting where a folder belongs is not a created folder. In the move I'll still ignore the result, because a failure to create the folder surfaces as the move's own error.

The test should put a "~kfpart-" file at the root of a second volume and call RemoveStagingLeftovers with both the plain root and its ExtendedPath form, expecting the file gone each time. It should be skipped when there is no spare volume.